The quote journey test never exercises printing. It should open the quote's print menu, take the first real report in it, wait for the print preview window, press the preview toolbar's "导出 PDF" button, and check that a real PDF file is written. Without that step, printing and PDF export in this flow can break unnoticed. Right now the journey helper can neither pick a menu item without naming it nor click a button in a separate preview window.

Today the toolbar helpers only reach the main window. clickMain searches the main toolbar by action name. clickMenuItem opens a drop-down (复制, 打印) and clicks the item whose text, with '&' removed, exactly equals the given text. Printing breaks both. The print menu's report names depend on data, so the test shouldn't hard-code one; "whatever comes first" is enough. The preview is a separate top-level window, probably a PreviewWindow, so the main-toolbar lookup won't find its buttons. I'll let an empty itemText mean "the first item". For that to be safe, the loop has to skip separators and disabled actions, so the first hit is something clickable. I'll apply that filter in every case, since clicking a disabled or separator entry is never wanted.

For the preview, I'll add a static helper that takes the window and a caption. It walks every QToolBar under that window and matches the action text, with '&' stripped and trimmed. It only clicks when the toolbar has a widget for the action, then processes events. If nothing matches, it reports the caption and the window's objectName. The test supplies the file path through answerFile. It waits for a visible preview, clicks 导出 PDF, and checks that the file opens and starts with "%PDF". Then it closes the preview and settles before the copy step.